Describing large columns is slower than it should be, and some common shapes of data miss the fast path entirely. A text column that contains even one None or NaN drops to the generic numpy path, although missing entries in text columns are routine. The density estimate still whitens every data point through SciPy, and the bar-table rows build a fresh float object for every count. The summaries should come out faster for these cases, with values, counts, missing tallies and density results staying exactly as they are now, bit for bit.

Right now `kde_evaluate` calls SciPy's `solve_triangular` on the whole data array and on the points, so every data value goes through a Python-level call before the native loop runs. `unique_counts_str` gives up on the first entry that is not an exact `str`, so a single None or float NaN sends the whole column to the slow path. `value_count_rows_f64` makes two new Python floats per row, one for the value and one for the count.

For the KDE, L is a single scalar `l00`, and the BLAS triangular solve probably multiplies by its reciprocal rather than dividing. If that holds, I can whiten the data natively with the GIL released. I can't simply assume it, though. `x / l00` and `x * (1/l00)` can differ in the last bit, and a different BLAS might do either. So I test it: I whiten a sample with the same SciPy call, taking the first `min(n, 256)` values and the last as many, and I also check the points, which are whitened that way anyway. Every one of those results must equal `value * inv` exactly. If any differs, I whiten all the data through SciPy as before. For n below 512 the two halves of the sample overlap, which does no harm. I force float64 on every whitened result so the raw pointer reads stay valid. Reading the point values back needs a cast to `array_t<double>`, which I should check matches `pts_in`'s layout.

For text, I turn the counting into `text_counts`, which fills a struct with the sorted values, the counts and a count of missing entries. None and exact-float NaN are counted as missing. Any other non-str entry still rejects the column. An empty column rejects too, and so does a column with no strings at all, so an all-missing column keeps its old handling. `unique_counts_str` keeps its contract by refusing whenever `missing != 0`. The caller in `distinct_by_value` has to reproduce what the fallback reports. That fallback folds missing entries into a "nan" bucket, together with any literal text "nan", and reports that bucket as missing. So the caller merges and deletes the "nan" row, sets `missing_pos`, `missing_num` and `n_isna`, and `isna_count` reads `n_isna` instead of the old `all_text` flag.

For the bar rows, counts are mostly small, and floats are immutable. Within one call I can share one float object for each count from 0 up to 255, while larger counts still get their own. The lists compare the same; only object identity changes, which nothing should rely on. The error path also gets simpler. `fv` goes into the list before `fc` is created, so the list owns it if creating `fc` fails.

Around this, `value_tables` gains a `with_bar` flag, so describe can skip building the joined bar for float tables. That means pulling `float_table` out of `bar_rows`. Histogram counting splits across threads above a size threshold and sums per-thread tables. The histogram mid-points become a vectorised sum in the edges' dtype, followed by division in float64, to match numpy's scalar arithmetic.

Tests should compare KDE output bit for bit with `gaussian_kde.evaluate` on varied data, including small n where the sample halves overlap. They should cover text columns with None, NaN and a literal "nan", checking unique, counts and the missing totals against the fallback path, and an all-None object column should still follow its old route. Bar rows need to be checked with counts on both sides of 256. Histogram counts and mid-points should be checked on arrays large enough to take the threaded path.